A configuration file whose option value is nested very deeply, such as hundreds of thousands of brackets, crashes the agent while that value is turned into text. Such a file should fail to load with a clear error naming the file. Ordinarily nested values must still be read.

Today `Config::readJsonBuffer` hands the whole buffer to `nlohmann::json::parse` with no limits beyond the file-size cap. Option values are meant to be flat texts, but a value nested extremely deeply is still accepted and stored. When that value is turned into text, the conversion recurses once per level and runs until the stack is exhausted. I want to cap nesting at 100 levels, with the top-level object counting as one. I could walk the parsed document afterwards, but that walk would be recursive too, and the deep tree would already be in memory. Scanning the raw bytes for brackets would mean handling strings and escapes myself. A parser callback is simpler. It gets the depth at each container start, so returning false there drops the container before its contents are built. It also sets a flag so the function fails with "path: JSON nested more than 100 levels deep" instead of going on to the is-object check.

The limit applies only to object and array starts, so scalar values are never refused. The test needs to pin down the exact error text for a value 200000 brackets deep and check that `api_token` stays empty. It should also cover the boundary case: an object holding 99 nested arrays still loads, and its value text equals the compact input.